The PCX tests have grown untidy. Allocation-failure checks sit in their own test, apart from the table of read errors, so the two cannot be read side by side. Some cases, such as the short header, the write argument errors, and the 8- and 24-bit round trips, look like checks that belong to shared, format-neutral tests. I want the read error table to cover the memory cases too, including how many allocations each read may make. I also want the PCX write tests cut down to what is PCX-specific: the 1-bit round trip, where bits past the width must not leak.

Today PcxRead.ErrorCodes runs each case through ReadError(IS40_ReadPCX, file, depth) and compares only the error code. The memory checks live in a separate test, HugeDeclaredSizeFailsWithoutAllocating. It calls ReadPcx directly with an allocation budget: the default for the 60000×60000 three-plane header, 0 for a 40000×40000 header whose data is far too short, and then 0 and 1 for a small 8-bit palette file read at 24 bits. These are read errors like the rest, but they need a budget that the table cannot express. That is the only reason they are split off.

I plan to add an allocation count to the Case struct, defaulting to -1 for "any". Then each row calls ReadPcx(file, depth, 0, allocations) and expects both no buffer and the given error. The separate test then becomes four rows: "huge" with no limit, "data cannot fill the picture" at 0, and "no memory for the picture" and "no memory for the palette" at 0 and 1 on the same 6×3 file. The palette, index pattern and written file need to be built once, before the table. Checking !r.buf together with the error is a little stricter than ReadError was, and that costs nothing. The comment about the too-short source stays with its row, because the zero budget there proves the size check comes before any request for memory. The version, manufacturer and depth loops still push rows with the default budget, so nothing they test changes.

I drop the "short header" row. A cut-off header is a generic read failure, and I expect it to be handled by a shared reader test. I need to confirm that coverage exists before removing it. The TGA and BMP tests lose their short-header rows in the same spirit.

On the write side, RoundTripsAtEveryDepth loops over 1, 8 and 24 bits and three widths. At 8 and 24 bits it compares bytes, and it also checks that a 24-bit read equals the 8-bit indexes pushed through the palette. The one thing specific to PCX is the 1-bit case: bits past the width in the source must come back cleared. I will rewrite the test as OneBitRoundTrips, looping over widths 1, 9 and 131 with a two-entry palette. It walks every bit of every padded row in one flat loop and reports the width and bit index on failure. BitAt is used only there, so it becomes a local lambda and the file-scope helper goes away. Width 9 catches a partial second byte, and 131 catches a long row with a partial tail. The 8-bit, 24-bit and palette-expansion checks leave this file, so I have to be sure a general round-trip or palette test still exercises them for PCX.

PcxWrite.Errors feeds IS40_WritePCX null images, zero sizes, bad depths, short strides and sizes past 16 bits through WriteFails. Most of that is argument checking common to every writer, and the JPEG and BMP write error tests are going the same way. The 16-bit bound, width 70000 or height 65537, is PCX-specific, though. Before I delete this test I need to check that it is covered somewhere, or keep a row for it.

Afterwards the error table should still pass as a whole. Each memory row must fail with no buffer. The zero-budget rows pin down that the reader checks what the source can hold before it allocates, and that both the picture and palette allocations report IS_ERR_MEMORY.